The page printer's document engine is welded to its on-screen control. Page metrics, margins, measure units, column formats and document building all live on a scroll-area widget and trigger repaints directly. So a document cannot be built, measured or printed without creating a widget, and the logic cannot be tested or reused headless. I want that engine to stand on its own as a plain object. The existing control should keep its public operations and behaviour, still showing the current page and still repainting when margins or pages change.

Today every metric and margin routine is a member of TPagePrinter, which is a QScrollArea. ResolutionX/Y read LOGPIXELS from the printer with a fallback. PageWidth, PageHeight and the printable offsets convert device dots or fall back to fixed millimetre or inch values. Each margin setter refuses while printing, clamps the value into the band between the printable strip and the page size minus the strip, stores it, and then calls the widget's update(). EndDoc elsewhere calls setPageNumber, UpdateScrollRanges and update(), and PreparePage saves the widget's font(). None of these routines needs a widget except for those repaint and font calls. That coupling is the whole reason a widget has to exist.

I plan to move the engine into its own class and have TPagePrinter own an instance of it. The control forwards BeginDoc, Write, NewPage and the rest one-to-one, as its header already starts to do. Where the engine used to repaint, it reports what changed instead. A margin change is a plain repaint. EndDoc, which resets the page number and alters the page list, reports a page-geometry change so the control can recompute its scroll ranges as well. Folding the engine into the widget behind a "no widget" mode would leave QWidget as a dependency and keep every method tangled. Calling the control back directly would do the same. A notification with a change kind keeps the engine ignorant of Qt widgets while the control keeps the old visible behaviour.

The m_creating guard in setMeasureUnit existed because the widget's property setters could run mid-construction. The engine's constructor presumably initialises its fields directly rather than through setMeasureUnit, so I am dropping the guard. I still need to check that no constructor path calls it, since otherwise margins would be scaled by the unit factor during construction. Loading is a separate matter that m_loading handles. I also want to confirm that setting the unit between BeginLoading and Loaded behaves as before, because setMeasureUnit does not consult m_loading.

The edge cases stay as they are in this file. A non-number margin fails the `value >= strip` test and becomes the strip. An oversized one is cut to the page size minus the strip. UnitsFromDotsX/Y use 0 as the resolution fallback, while the dots conversions use kFallbackResolution. RefreshDeviceMetrics reapplies margins only when not printing. setMeasureUnit is refused while printing with the top-margin message, and I keep that message unchanged.

Beyond this file, the other implementation files need their member definitions rebased onto the engine. The font moves into an engine field, so the control must push the widget's font into it whenever that font changes. The exception types and alignment, spacing and border enums move to the engine's header. The control takes over the progress window by implementing the engine's progress interface, and it has to map each change kind onto update() or a scroll-range refresh plus update().

Tests should build an engine with no widget at all. They should assert margin clamping at both bounds and for NaN, and check that each margin setter reports exactly a repaint change. They should confirm that changing the unit converts margins by the unit factor and is refused while printing. EndDoc should leave page number 1 when pages exist and 0 otherwise, and it should report a page-geometry change. A control-level test should check that forwarding keeps the old results.